The sources and tests are wrapped at a narrow line width, so many short statements are split over two or three lines: initializer lists, single-statement ifs, constructor initializers, and the cases of the SQLite error-reason switch. This makes the store code and its test helpers harder to scan. The whole project should be reformatted to one wider line width so that these statements fit on one line where they can. Behaviour must not change: every message text, file name and expected test value must stay exactly the same.

Today the test helper header in the storetest namespace wraps statements that would fit comfortably on one wider line. The list of the five table files in AllFiles is split after the third name. The mkdtemp pattern in TTempDir is broken after the equals sign. The permissions call in the destructor is spread over two lines. The six regression Simplex1 cells are split into two rows of three. The guarded push_back in CopyMessages sits under its if. The other files have the same pattern: the EngineReason switch puts each reason and break on separate lines, TDM's constructor initializer is wrapped, and the benchmark's sink override takes three lines.

I am not hand-editing these spots one by one. I am changing the shared formatting rules, which probably live in the project's formatter configuration; that still needs a check. The rules get a wider column limit and allow short case labels on one line. Then I rerun the formatter over every source, test and benchmark file, so no file is left in the old style and later formatting runs produce no unrelated churn. The reverse also follows from the wider limit: some expressions that used to be broken inside their arguments, such as the std::any_of call and the long EXPECT_EQ on the Simplex2 dump, now break once at the top and keep the arguments together. I accept that as the formatter's choice.

This is layout only, so the main risk is an accidental edit to a string. The expected copy messages must stay byte for byte as they are. For example, "Скопировано: " plus the count plus " в таблице" is joined directly to the file name with no space between them, and that has to stay that way. The regression cell texts such as " 7 " and "-2,25" keep their spaces and commas. No new test is needed. The existing store tests and the benchmark should build and pass unchanged, and a formatter check run afterwards should report nothing left to change.